When the game runs in English, the stage name plate still shows the Japanese name stored in each stage file. English players should see English stage names, read from a table kept beside the chapter collection. Japanese play should keep showing the files' own names.

Today Game::ShowStart always passes StageName(line()) to painter_.DrawStageName, so the plate shows whatever name the stage file holds. I give Game a non-owning pointer, stageNames, to a NameTable that stays null by default. MainForm fills it only when the language is English, from names_en.tsv in the chapter folder, and main passes the language through to MainForm. When the pointer is set and TableStageName finds an entry for the current line, that name is drawn; if there is no table, or no entry for this puzzle, the plate falls back to the file's own name.

The plate expects the name in the form a stage file holds it, probably Shift‑JIS bytes, so the table's name has to go through ShiftJisText first. Passing the table's UTF‑8 text unchanged would likely come out garbled. Tests should check three cases: a table hit shows the converted English name, a missing entry falls back to the file's name, and a null table behaves exactly as before.